The driver reads settings such as VELDRV_FRAME_BYTES, VELDRV_TRACE and VELDRV_COM<n> straight from the process environment, each in its own way. They should all come through one shared settings source, so every setting is found and treated alike, including empty values.

Today FrameBytesSetting calls std::getenv("VELDRV_FRAME_BYTES"), falls back to kMaxFrameBytes when the value is missing or empty, and otherwise parses it with strtol, rejecting trailing characters and anything outside 1..kMaxFrameBytes. The trace setup and the device opener also call getenv themselves, each repeating the "empty counts as unset" rule. I want one reader in the api settings header, probably ReadSetting, that copies a named setting into a caller's buffer and returns false when it is unset or empty. All three callers then use it, so any later change to where settings come from happens in one place.

Here a 32-byte buffer is enough for any valid frame size. The parse and range check stay as they are, and the fallback to kMaxFrameBytes stays too. What I still need to settle is how ReadSetting handles a value longer than the buffer. If it truncates silently, a long string with leading digits could parse as a valid number, so it should probably report failure instead. A test should cover unset, empty, in-range, zero, 255, trailing junk, and a value too long for the buffer.